Under Wine, every read that a worker re-arms after delivering TCP data calls WSARecv while holding the socket table lock. WSARecv is a round trip to the Wine server there, and that lock is shared by every worker, so all workers queue behind each other's reads and throughput drops. The read should be posted without holding the table lock. A close that races with the re-arm must still never let the handle be closed and reused by a new socket before the read is posted. A failed post must not leave a close waiting forever.

Right now ReadOn takes the m_mapSocket2Data lock, checks the record, prepares the context, and calls ExecWSARecv with the lock still held. ExecWSARecv calls WSARecv and only sets isd.lpRecvIo after the post succeeds. The lock is held across the call so that a close between the check and the post cannot free the handle value for a new socket, which would then get our read. That is correct, but it puts a Wine server call inside the one lock that every worker needs.

I want to take the read's place in the record under the lock, drop the lock, and then post. The record has to show the read as outstanding before the lock is released. That way a close arriving in the gap sees a pending receive and waits for it, which I believe is what the close path (CloseWithIo) does for contexts still in flight. I still need to confirm that it keys on overlapped.Internal being STATUS_PENDING. So I split the work in two. ClaimRecv sets IO_RECV, writes STATUS_PENDING into overlapped.Internal and stores the context in lpRecvIo. PostRecv calls WSARecv and, if the call fails with anything other than WSA_IO_PENDING, sets Internal to zero with an interlocked exchange so a waiting closer sees the receive as finished. ReadOn memsets the overlapped before claiming, so the pending mark has to be written afterwards. ExecWSARecv stays for callers that hold the record locked the whole time: it claims, posts, and on failure clears lpRecvIo. That keeps its old contract that lpRecvIo only points at a live receive.

I considered two other ways to get the call out from under the lock. One is to keep posting under the lock but use a per-record lock. That would touch every caller. The other is to duplicate the handle. The claim-then-post approach needs nothing beyond the lpRecvIo field and the Internal field the closer already reads.

The failure path in ReadOn is the subtle part. After the lock is dropped and the post fails, the record may still point at this context, or a closer may already hold it. I call TakeInFlight to take it back before ReportError and FreeContext. I still need to check that TakeInFlight and the close path agree on who frees the context, so that it is freed exactly once. Success with bSkipPort still goes through CompletedAtOnce, and the kernel overwrites Internal on completion as before. The header needs declarations for the two new helpers, and the comment on ReadOn should describe the claim-and-post order.

Tests should cover these cases. A close issued between the claim and the post must wait until the post is done, and the handle must not go to a new socket in between. A WSARecv failure must let a pending close continue instead of hanging, and the context must be freed once. The immediate-completion path with bSkipPort must still deliver data. It is also worth checking under load that workers no longer serialize on the table lock while posting reads.